The activity log appends every incoming line to its text view straight away. When a long run of work, such as building many thumbnails, writes line after line, each single append makes the view update, and the interface slows down. Lines that arrive close together should reach the view in batches, and the log should still be up to date whenever it is shown.

Right now TActivityLog::AppendLine calls Info->appendPlainText once for every line. Each call on the plain text edit does its own layout and scroll work. Callers such as the thumbnail builder log one line per file, so a burst of activity costs far more than the text is worth. My plan is to collect incoming lines in a QStringList and arm a single-shot QTimer of 100 ms when it is not already running. When the timer fires, the pending lines are joined with '\n' and appended in one call, which gives the same line breaks as separate appends. A fixed interval that is not restarted on each line means a steady stream still shows up at least every 100 ms and is never held back indefinitely.

There are edge cases. showEvent has to flush what is pending before FormShow, so a freshly shown log does not sit stale. FormCreate has to drop the pending lines and stop the timer, otherwise cleared lines would come back a moment later. The flush should return early when nothing is pending. A test should check three things: lines appended in quick succession appear together and in order after the interval, showing the log flushes at once, and clearing throws away anything still waiting.